The editor render pictures miss two layouts users can pick: every tool shown with compact meters, and the 125 % window size. Without pictures of these, regressions in the tightest combined layout or in the in-between scale go unnoticed. Add pictures for both, and keep the file's header comment listing what it covers accurate.

The editor render today draws a set of named pictures through `picture(ctx, name, …, lambda)`, each lambda adjusting a ViewState. There are pictures for meters only in normal and compact form and for window sizes through `setSetting(rowWindowSize, 0)` and `setSetting(rowWindowSize, 3)`. There is none combining the phase tool with compact meters, and value 2 of rowWindowSize is never drawn. Compact meters next to every tool is likely where crowding shows first, and 125 % probably scales differently from 75 % and 150 %, so both gaps matter.

I add one picture that sets `show[toolPhase]` and `rowMeters` to 2, the way the compact meters-only picture probably does, and a 125 % picture with rowWindowSize 2, placed between the 75 and 150 ones. I reuse the second argument 2 that the neighbouring pictures pass. The top comment gets both new entries. The reference images for the new names probably need generating as well, and I should check that meter value 2 really means compact and window size 2 really means 125 %.